The main window's document commands all pass through one controller object that the window owns. That object is the serial transfer class, and every call is handed the window as a parameter. File handling, transfers and channel tools cannot be swapped or tested on their own. I want each group to be a separate piece that the program wires to the window at startup. The window should see them only through interfaces and never learn their concrete classes.

Today main builds the window and gives it std::make_unique<TransferCommands>() through SetDocumentController. The window owns that single DocumentController and calls it with itself as the DocumentHost argument, for example Open(host, command) and Transfer(host, command). So transfer code is the one gateway for every document command. Tests reach it by dynamic_cast of Controller(). Instead I construct three objects in main, on the stack after the form: DldFileCommands bound to the form, SerialTransferCommands bound to the form and to the file commands, and ChannelTools. Transfers need the file commands because they save and replace the document.

The window then receives a DocumentCommands bundle of non-owning pointers through SetDocumentCommands. I prefer that to a list of unique_ptr owned by the window. The transfers hold a reference to the files object, and plain locals make that dependency and its order explicit. Because the objects are declared after the form, they are destroyed before it. The header has to document that the callers own the objects and that they outlive the window's use of them. A missing command leaves its menu items without effect, so Commands() never hands out null. Tests need a wired window that exposes files, transfers and channelTools. A test should check that menu actions and SB_LatestFileClick reach a recording FileCommands, and that an index with no entry does nothing.